CEqExpr::GetAt and CEqExpr::SymbolAt are tiny accessors that the expression scanning helpers call for almost every atom. Today they are out-of-line calls, which adds overhead on hot paths. They should be made inlinable from the class header, and their behaviour must stay exactly the same.

GetAt returns the atom at i when i is in range (0 up to GetCount() - 1), and nullptr otherwise. SymbolAt uses GetAt and returns the symbol's TextByte when the atom IsSymbol, and -1 otherwise. IsIdentAt builds on SymbolAt. Both are defined in the .cpp, so a caller in another translation unit cannot have them inlined, even though they are only a bounds check and a type test. I will move both bodies into the class definition, where they are implicitly inline. I will not add an inline keyword in the .cpp, because that would break callers outside this file.

SymbolAt casts to CEqSymbol to call TextByte, so the header needs a complete type and must now include elements/EqSymbol.h. A forward declaration is not enough. I should check that this include does not create a circular dependency back to the expression header. The bodies stay word for word the same, so negative, exactly-GetCount and empty-expression indices still give nullptr or -1. A test should pin those bounds, plus a non-symbol atom returning -1.